TextFile reads a player's file in fixed-size pieces, but that size is a private constant with no way for tests to reach it. Nothing checks that a line ending falls correctly when it lands exactly on, or one byte before, the boundary between two pieces, or that a CR and LF split across that boundary still join. The separate whole-file hash reader also uses its own, smaller piece size. I want tests to be able to build files that straddle a piece boundary, one piece size shared by both readers, and the file's open-until-when lifetime stated plainly.

Today the piece size, readChunkSize, is a 16 KiB constant in an anonymous namespace. readMore erases what was handed out, appends up to that many bytes, hashes them and, on a short read, marks the end, flags Unreadable on ferror and closes the file. contentHashOf keeps its own hashPieceSize of 4096 for a stack buffer. A test cannot pin the boundary cases without hard-coding 16 KiB, and would drift silently if the size changed. So I am making the size a public static constexpr, pieceSize, on TextFile, and pointing contentHashOf at it so both readers agree. That puts a 16 KiB array on the stack there instead of 4096 bytes, which is probably fine but worth a look.

While I am in this class, the hand-written move constructor, move assignment, destructor and close() only exist to own a FILE*. A unique_ptr with a small Closer does the same, so the defaulted moves are correct by construction and one fewer field list has to stay in sync. readMore then releases the handle through the unique_ptr on a short read. The byte-order-mark check is duplicated between open() and the string constructor; I am pulling it into readByteOrderMark, which open() calls only when the first piece read cleanly. The header comment changes to say the file stays open only until its last piece is read, a read fails or the TextFile goes, and that contentHash leaves no line to follow.

The test should write files whose last LF sits exactly at pieceSize, one byte before it, with CRLF split across the boundary, after a short first line on either side, and with a line twice the piece size. For each case it checks the lines and that the status stays Read.